When the debug log's worker thread fails to start, the "Unable to Create Debug thread!" warning should give the user OK and Cancel buttons, not just OK. The message-box service can only show an OK button today, so that box cannot be shown with both.

The request struct carries text, icon and caption, and the service's ShowMessage promises a box with only an OK button. The Qt implementation passes QMessageBox::Ok as a fixed argument. There is no way for a caller to ask for a Cancel button, so the debug-thread failure report cannot show the OK/Cancel box it needs. Nobody reads which button was pressed, so I keep ShowMessage returning void. A result value would force every implementation and fake to change for nothing. I add a button choice to the request: a small enum with Ok and OkCancel, and a trailing constructor argument that defaults to Ok. Existing calls then keep their single OK button without edits.

The Qt side maps OkCancel to Ok|Cancel and anything else to Ok. I also update the interface comment. A test with a recording fake UiServices should check two things. A log whose worker never started produces exactly one request, with that exact text, the exclamation icon and OkCancel. A working log produces no message box.